The opening balances window has two paths that nothing pins down. When saving fails partway, say because the database refuses one of the lines, the user must get a single database error. The stored balances must stay exactly as they were, and the grid must keep their edits so they can try again. Print and Excel export must not go ahead on data that never reached the database. Separately, a financial year whose opening-balance voucher has gone missing should get a fresh one when the window opens, so the user can still enter and save balances.

The window's Save, Print and Excel buttons all save first. Print and Excel then start their own work through timers: printTimer leads to the report preview and exportTimer to the workbook opener. If the save fails, that follow-on work must not start. Otherwise the user gets a printout or workbook that disagrees with the database, plus a second message on top of the error. I want a test that makes the save fail in a realistic way and then watches everything that could still happen.

To force the failure I'll add a trigger on SubTransactions that raises ABORT when the inserted line's AccCode is 75101001, which I take to be kRent. The fixture stores one Cash line with a debit of cents(100). In the window I change that line's column 3 to 7 and add a bank row and a rent row. Pressing any of the three buttons then fails on the rent insert. A data-driven test covers SaveBttn, PrintBill and ExcelBttn, since each button reaches the save through its own route.

The test checks that exactly one message appears and that its title is "Database Error". Both timers must be inactive right after the click. After a wait of 1300 ms, there must still be no preview in a PreviewRecorder and no path passed to the workbook opener. I'll reset the opener afterwards so later tests aren't affected. The database must still hold the single Cash line with its original debit, which shows the save rolled back as a whole. The grid must still have three lines with "7.00" in that cell, and the save buttons must stay enabled so a retry is possible.

The second test covers a year whose voucher is gone. I delete the Transactions rows with TranType 11 and open the window. It should create a voucher: f.voucher() must be positive and equal to w.tranNo(). Entering kCash and saving must then store one line, which proves the new voucher actually works. If either scenario fails against the current window code, that code needs fixing too, and I'll look there once the tests run.